The text report's "weakest point" line can print a bogus σP for the point the classic method would have named. When that point has no sigma, the line still shows "σP = … 毫米" with whatever value happens to be stored. The comparison also only checks that the case number is at least 1, not that it is a real case. Fix the line so a missing sigma is left out. Also, the point naming and the d°mm′ss.s″ angle formatting are written out separately in several places. They should come from one source so tables, sheets and reports always agree.

In analysisText, the weakest-point line already guards its own σP with w.hasSigma. The parenthetical for the classic method's point does not. It calls fix(e.point(c).sp, 2) unconditionally, so a point without sigma prints a number that means nothing. I'll fetch that PointResult once as cp and append the σP clause only when cp.hasSigma, mirroring the main clause. The guard run.caseNo >= 1 is also looser than it should be, because classicWeakestLabel expects a real case. I'll use isCase(run.caseNo) there instead. That function probably encodes the valid case range, but I still need to look at how it treats the upper bound before relying on it.

The wider cause is duplication. The "letter（name）" formatting lives in this file's pointName, in a second report file, as a lambda in the workbook's check sheet, in the Qt analysis view, and as a file-local helper in the engine. I'll make the engine's version public in the analysis namespace, declared next to labelOf. Every caller can then use it, and the Qt view just wraps the result with u(). Here pointName becomes a one-line forward so the call sites stay as they are. dms likewise forwards to report::degreesText(deg, 1). Before switching, I must confirm that it keeps the "—" for non-finite input and the same rounding to tenths of a second.

Tests should pin down two cases. First, a case where the classic weakest point differs from the computed one and lacks sigma: the parenthetical must name the point with no σP. Second, the same case with sigma present, where the text must be unchanged. Point names with and without a name, and an angle near a seconds rollover, should come out the same as before.